The records tests and the tournament tests each carry their own copy of the helper that polls a test file until it contains some text. The copies are identical. This polling helper should live in one place that every match-program test can use, so that a fix or a change of its timeout only has to be made once.

In RecordsTest, wait_for_text polls file_text(path(name)) up to 12000 times with a 5 ms sleep between tries. That bounds the wait at about a minute. If the text never appears, it reports a FAIL naming the text and the file. TournamentTest has the same body word for word. Only the comment differs. Both classes derive from MatchProgramTest, which already provides path and file_text, so the natural home is that base class. I declare it there next to nothing_left_behind and define it in the base's source file. Then I delete both copies.

The call sites should keep compiling without edits, because the name and signature are unchanged. The loop bound, sleep interval and failure message stay exactly as they are. FAIL() inside a void member still works as a fatal return. Callers probably behave as before, but I should still check that they keep doing nothing after the call. The existing tests in both suites are the check. No new test is needed.